The test helper can already put an ordinary opaque window at a given rectangle to cover the panel. That cover can sit beneath other windows, though, so it cannot stand in for a window that floats on top and changes what the visibility check decides. Add a command-line option, --above, that keeps the cover above other windows. Then the cached "visible" answer that the panel now holds while nothing is stacked above it can be tested against a window that really stays on top.

The helper's --cover X,Y,W,H path calls runCover. That parses four comma-separated integers, returns 2 if there are not exactly four, and shows a plain QWidget with the window title "cover" and a filled background at that geometry. The widget is built with no flags, so the window manager stacks it like any other window. The visibility code now holds a "visible" answer for up to maximumCachedAnswers queries while the panel is at the top of the stacking list and both it and the root are watched for changes. To exercise that, I need a cover that can be stacked above the panel and stay there, including against a panel that itself floats on top.

The simplest way is a boolean passed into runCover that adds Qt::WindowStaysOnTopHint to Qt::Window when the cover is built. Raising the window by hand after showing it would not survive the window manager restacking later. I make --above a plain flag option in the QCommandLineParser, because a value would add nothing. It only matters together with --cover and is ignored otherwise. The header comment should mention it.

A test should start the cover with --above over the panel's rectangle. It should check that a held answer ends once the root stacking list changes, so the panel reports not visible rather than serving the cached true for up to the cap. It should also check that without --above the behaviour stays as it was. Whether the hint is honoured depends on the window manager, so the test probably needs to confirm the stacking order first.